The spell-check report (CSV and JSON) can't tell whether a correction actually changed anything. A Change All runs its replace-all at the word's first occurrence in a document. Yet every later occurrence of that word in the same document is reported as if it had been replaced again. A correction that is the word itself is also reported as a replacement. The report should say when nothing was left to change, and when a correction was a no-op. It should also say how many places each replacement changed, so users can trust the counts and see what was really edited.

Right now the report layer maps each suspect-word outcome to a name and a reason through outcomeName and reasonFor. ReportRow::fromEvent copies the word, suggestions, correction, outcome and reason. Only ReplaceFailed gets the correction appended to its reason in parentheses. The CSV has six columns and the JSON objects carry the same fields. So the report has no way to show that a remembered Change All found nothing to change at a later occurrence in a document, or that the chosen text equals the word. All of those rows come out as "replaced".

The run side now keeps track of which words have already had their replace-all in the current document. For such a word it emits NotFound, or Unchanged when the remembered answer is the word itself. The event also carries a places count of how many spots the replace-all changed. The report has to follow. Both new outcomes need names and reasons in both switches, probably "not-found" and "unchanged". The NotFound reason should say an earlier correction already replaced the word, with the correction appended in parentheses as ReplaceFailed already does. The correction is the useful detail in both cases. For Unchanged the reason alone says enough.

I'd rather add the count as its own column than fold it into the reason text. A number in a separate field can be sorted and summed in a spreadsheet and read directly from JSON. I'll append "places" as the last CSV column so the existing column order stays the same for anyone parsing by position, and add a "places" key to each JSON object. Rows with no replacement simply show 0, since places defaults to zero on the event. That is honest for Ignored, NoCandidate and the rest.

Tests should check the following. The CSV header gains the new last column. A Change All word that appears twice in one document gives one "replaced" row with a nonzero places count, then a "not-found" row with 0. A correction equal to the word shows "unchanged". The JSON carries places as a number. Both switches should keep covering every enumerator so compiler warnings catch any future gap.